Exporting with --snap can make the exported span longer than the one asked for. Each end moves to its nearest rising zero crossing, so a 1 s to 3 s export on the test tone comes out one frame longer than 2 s. A span of exactly 40 s can likewise end up a frame over and set off the length warning for a span the user kept within the limit. Snapping should never lengthen the asked span. Separately, exporting from a FIFO should say plainly: "it is a FIFO (named pipe), not a sound file".

Today each snapped end goes to its nearest rising zero crossing, whichever side it lies on. On the snap test tone, 1 s moves out to frame 44137, which shortens the span. The 3 s end moves to just past 132337, which lengthens it, so the result is 88201 frames against 88200 asked. That one frame matters most near 40 s. Because the length warning is judged on the snapped span, a span that is exactly 40 s as typed can be pushed over and warned about. The user has no easy way to fix that, since the crossings are inaudible detail.

The rule I want is that snapping may shorten the span but never makes it longer than asked. The start may still move out, as it goes from 22050 back to 21950 on the 50 Hz file. When the end's own nearest crossing would take the span past its asked length, the end has to give that crossing up and stay within the asked span. In the 3 s case it falls back to the crossing just past 132237, which gives 88101 frames. I'd rather constrain the end than the start, because the start's choice is already fixed when the end is chosen. Moving only the end keeps the start's behaviour, and the existing 40.001 s row, unchanged. That row still snaps back to 39.998 s with no warning.

The tests should pin three things. The 1 s to 3 s rows in both option orders must come out at 88101 frames. A new 0.5 s to 40.5 s row with --snap must report 40.000 s and not warn; its comment should explain that both ends have a crossing 100 frames before them. The unsnapped rows stay as they are. The FIFO case moves to the new single expected phrase, and the test still checks that "permission" is absent so the message cannot blame access. The comments above the rows need rewording so they describe the new end rule rather than the nearest crossing.